Several parts of the program (the reminder engine, the record lists and the calendars) each read a record's dates, flags, lead times, names and category out of its data file section in their own way. They can disagree on how a value such as "06", an empty key or a non-numeric year is understood. The wanted outcome is one shared way of reading a record's dated and name fields, in one pass over the section. It should give the same numbers, defaults and shown name everywhere. It should also keep enough detail to tell whether a key is present at all and whether a number is stored in the program's own plain form.

Today the list code has its own reader. It uses a keyCode switch that fills a private RecordData struct with flag, day, month, lead and year arrays, the x/y thresholds with hasX/hasY, the ud/ud2/jm/pr/ni/jn/ka raw values, and duplicate dx/mx/rx copies. That reader calls value.toInt with a default, so it cannot tell a missing key from an unreadable one. It also cannot tell "6" from "06". The engine and the calendars probably read the same keys in their own ways. Task code is moving the same way: rollOverTask now goes through a single readTask instead of piecemeal readInteger calls. I want records to get the same treatment in the shared records header, so every consumer reads a record identically.

My plan is a small StoredNumber that records whether a key is present, whether it holds a number in readInteger's sense, and whether it is "plain". Plain means digits with no leading zero, the form QString::number writes, so a later write can skip rewriting values that are already in that form. Next comes a RecordFields struct indexed by kind minus one in kEventKeys order. Its defaults are kNoYear for years and -1 for thresholds and dismissals. It carries hasThreshold and hasDismissal that are true even for an empty key, plainDay and plainMonth flags, the two own names with presence flags, and hasCategory, because a missing ka means category "0". Texts stay as undecoded RawValue and are decoded only when a row needs them, which keeps the lists cheap. The RawValues are valid only while the document is unchanged. I'll also add deceased() for a death day or month greater than zero or a year above 1000, and shownName(), which gives the nickname alone when jn is 1. The list code's RecordData and keyCode then go away in favour of this reader.

A test should pin down that "06" reads as 6 but is not plain and that a non-numeric rj gives kNoYear. It should check that an empty y2 still sets hasDismissal while the dismissal stays -1, that ud keeps Czech text, and that a missing ka leaves hasCategory false. It should also check that the nickname-only record shows just the nickname, and that a missing record gives the name " ".